The main program sets up only the command line and the target-platform layer, prints its build text and returns. Every program start-up should instead bring up all the layers in order, lowest first. Any end of the program, including an escaped error or a terminate, should still run the exit chain, so the terminal, colours and lock are always restored.

Right now main hands argv to SetParams, calls InitTgtPlat, prints CompiledForText and calls RunExitProcs before returning 0. The engine and league layers are never started. If anything throws, or std::terminate fires, the exit chain never runs. The door probe and the door tests each keep their own hand-made list of Init calls, and those lists already differ from one another. I want each layer to have one start entry that all three places call, and one wrapper, RunProgram in platform/process, that owns the whole lifecycle. It passes the parameters on, installs a terminate handler, runs the body, and after a normal return runs the chain and gives 0. Halt in throw mode gives back its own code. Any other escaped error runs the chain once and exits with FaultExitCode.

So main becomes a lambda that calls StartPlatform, StartEngine, StartDoor and StartLeague in that order, then prints. A short header comment tells later layers where their start call goes. Tests should pin down three things: the exit code for a normal return, the code that comes back from Halt, and that a throwing body still runs every exit procedure exactly once, even when one of those procedures itself throws.